The start scene and the editor's main scene each refer to the other directly in order to switch between them. The start scene also reaches into the cloud update check. This creates a dependency cycle between layers. The scenes should switch exactly as before, but neither should name a scene above it.

Today the start scene probably includes the editor's main scene to build it, and the main scene includes the start scene to return to it. The start screen also probably calls the online update check itself. That ties the app layer, the editor and cloud together in a loop. The scene headers already look set up to accept injected factories: StartScene::setNextSceneFactory, StartScene::setUpdateCheck and editor::MainScene::setStartSceneFactory. So the entry point, which already sits above everything, is the natural place to connect them. I could move the wiring into AppDelegate instead, but main is the one spot that clearly knows every module.

The wiring has to happen before the delegate runs and the first scene appears, so it goes right after the QApplication is set up and before AppDelegate is constructed. Leftover direct includes inside the scenes still need a look. A test should check that, after wiring, StartScene hands off to MainScene and MainScene can return to StartScene. It should also check that an unwired factory is handled sensibly rather than crashing.